The White House boss no longer ends when the building dies. At the last third its head rises out and fights on alone, with its own beam and an eye that must be hit. The probe that walks through the fight still treats the building's death blast as the end: it saves the death picture and then waits for the level to complete. Now that the head lives on, that wait never ends. The probe should follow the head's fight as well, save a picture of its beam firing over the street, kill it, and only then expect the level to complete.

Today the probe steps from the fence through the bell, the salvo and the killing hit. After the "blast" step saves "whitehousedeath.png", the shot handler's final else branch sends it to "level end". In the new boss the building's death does not finish the level, because the head is a separate board object that keeps fighting. So "level end" would wait until the deadline and fail. The header comment is also wrong: it says the head "leaves" at two thirds, and that the level completes after the death picture.

I add two steps after the death picture. The handler sends "whitehousedeath.png" to "head", and the last shot goes to "head kill" instead of "level end". To find the head I loop over mBoard->mObjects with a dynamic_cast to WhiteHouseHead. I don't rely on boss->mHead, because the building may be gone by then. The head step fails if no head exists, since a missing head here means it left before it ever fought alone. While its mHeadState is not yet HEAD_FIGHTING, the step simply waits and counts nothing.

For the picture I want the beam firing over a clean street, not with the building's chunks still in the air. So I let kChunksGoneUpdates (300) fighting updates pass, then set mLaserCooldown to 0. This calls the beam on the head's next pass over the creature instead of waiting for its own timer. From then on I save "whitehousehead.png" in the first update where mLaser exists and its mBeamState is BEAM_FIRING. The cooldown is set on an exact equality with the counter, so mStepUpdates must be below 300 when the step begins. I still need to check whether the counter is reset on each step change. If it isn't, it is at 80 after the blast, which still reaches the mark, but I'd rather confirm it.

The kill step strikes the head's mEye with damage equal to the head's remaining mHitPoints. Once the head is gone or has no hit points left, it moves to "level end". Strike is refused while the limb's cooldown runs, so the step just tries again on later updates. This brings up a real bug in Strike: it passes target.mPos as the hit point. That is fine for the building, but the eye is a child whose mPos is local. So I take GetWorldPos() once and pass that. Its doc comment becomes general, since it now hits more than the building's parts.

The extra stage takes time. With chunks flying, 300 updates of waiting, a beam pass and the eye strikes, the old 12000-update deadline is too tight, so I raise kDeadline to 16000. I also fix the step list at the top: the bell breaks on a limb's hit "unless the fight broke it first", the head rises out to fight at two thirds, and new steps 6 and 7 describe the beam picture and the eye kill. The new code needs the headers for the head, its laser and the laser eye.

Other files are changing alongside this: shared blow-up and explode-after helpers, and boss tests that now set the head dead instead of detaching it. This probe is the end-to-end check of that work. It should show that the head reaches HEAD_FIGHTING after the building dies, that its beam fires and can be pictured, that hits on its eye kill it, and that only then does the level complete before the deadline.